In the settings panel, "Open Themes Folder" reveals the themes folder differently from the other folder buttons, which go through the editor's actions. It should behave the same way as those buttons, so every open-folder control acts consistently.

Right now `onOpenThemesFolder` is a lambda with no capture. It calls `revealToUser()` directly on the file that `themesFolder (customThemeTemplateJson())` returns. The preset-folder button next to it goes through `actions.revealUserPresetFolder()`, so the themes button is the only one that skips the actions object. Any handling there, such as creating a missing folder or opening it in the system file browser instead of just selecting it, probably doesn't apply to themes. I still need to check what the actions class does around reveals.

My plan is to capture `this` and send the themes folder through a general `actions.showFolder (juce::File)`. I prefer that over adding a themes-only method, because the caller already knows how to build the path and other folders could use the same helper later. `showFolder` needs to be added to the actions class if it isn't there yet. It should handle a folder that doesn't exist yet, probably by creating it first.

A test should check that the callback passes the same path `themesFolder` produces. It should also cover the case where the folder is missing.